A TLS connection that is to close after its answer (the client sent "Connection: close") can end too early when the answer is large. The close_notify goes out after the first piece of the answer instead of after the last, so the client gets a truncated body that looks like a clean close. Small answers are unaffected. Answers of any size should arrive complete, with close_notify sent once, right after the last byte. Kept-alive connections and pipelined requests that end in a closing request should still behave correctly. Tests should cover both cases.

Today, when the session decides the connection is not kept alive, `Session::serve` calls `Transport<Stream>::end_with_next_write` and then starts one `boost::asio::async_write` over `out_`. On the TLS side this sets `end_with_write`. In the stream's write, once the sealer has taken what it can, it calls `seal_end()` if that flag is set and `taken` equals `boost::asio::buffer_size(buffers)`. The idea is that close_notify rides in the same send as the last of the answer.

The flaw is in what `buffers` is. A composed write hands the stream at most 64 KiB at a time, so `buffers` is one piece, not the whole answer. For an answer longer than one piece, the first piece that is fully taken meets the condition and the end is sealed there. The client then reads a clean TLS close in the middle of the body, and whatever is sealed after it is garbage to the client or never read. Small answers fit in one piece, which is probably why this has gone unnoticed.

I want the stream told how many bytes remain before the end, not just that "the next write" is the last. `end_after(size)` records the count and marks the end as pending. Each write subtracts what it actually took, clamped with `std::min` so the count cannot underflow. The write that brings it to zero seals the end. A size of zero seals at once, since no write will come to trigger it. `seal_end` clears the pending flag. If `sealer.finish()` fails, `taken` is zero and nothing is counted. Partial takes when the socket is full also count correctly, because only `taken` is subtracted. I considered having the session mark the last piece itself, but the session never sees the pieces the composed write makes. I also considered sending close_notify separately in `async_end_send`, but that gives up ending in the same send. The plain TCP transport just takes the size and ignores it. I need to rename the operation in the transport concept comment, in both transports, and at the call site, which passes `buffer_size(out_)`.

The first test needs an answer well beyond one 64 KiB piece and beyond any socket buffer, so I build a body a little over 3 MiB from consecutive numbers. No two 64 KiB pieces are then alike, so a piece that is lost, doubled or reordered changes the body. The server serves it on `/big`. The client shrinks its receive buffer, sends a closing request and sleeps before reading. That forces the server to wait for room again and again while holding sealed records, which exercises the partial-take path. The test reads to the close and requires that the close is clean. It requires chunked transfer encoding, decodes the chunks, fails if it is cut inside a size line or a chunk, and compares the result to the whole body.

The second test guards the kept-alive path, which must not be disturbed by the change. Three requests go out one at a time, each answer is read by its Content-Length, and the client idles between them so the connection waits without a buffered read. Then one write carries a keep-alive request, the closing `hello_request`, and one more keep-alive request. Exactly two "hello go" answers must arrive, followed by a clean close, and the request after the closing one must go unanswered.

For the client I need a raw `send`, a way to set `SO_RCVBUF`, and a reader that stops once the headers plus Content-Length bytes are in. A reader that waits for the close would hang on a connection that is kept alive.